Today, when the F (fill) command targets memory that is mapped but has no page behind it, the emulator cannot write it, and probably nothing tells the user. The fill looks as if it worked. A fill that cannot write its range should report a message, in the same way copy and compare already do for bytes they cannot reach.

The existing test maps 0xC0000000–0xC0000FFF with no TLB page behind it. It checks that both directions of the C command, into and out of that range, print Text(29) and then Text(108), and that the readable side is left as it was. Fill gets no such check. I expect F into that range reports nothing, so the user thinks the bytes were written. I want fill to fail the same way as its neighbours: it prints one message and carries on. I won't add a special case for each page.

For the test, I'll extend the existing case rather than add a new one, since it already sets up the unreachable range. I'll rename it so the name covers fill. "F C0000000,C000000F,5A" should print exactly one line, Text(8). Exactly one line matters: the fill must not print a message per byte or per page, and nothing else may come after it. Text(8) is probably the existing "cannot write" message, but I still need to check the fill code emits that entry.